On Windows, standard input should end when a read returns nothing, as the C run-time treats it. Today a pipe that yields an empty read is kept open, so under Wine, where a POSIX pipe ends this way, the server never sees end of input and hangs.

Right now `ReadAll` asks `GetFileType` whether input is a pipe and, if it is, skips any successful read of zero bytes. That rests on a pipe returning zero bytes when its writer wrote zero bytes, with `ERROR_BROKEN_PIPE` as its only real end. Under Wine, a POSIX pipe ends with a successful empty read instead, so the loop spins and the input never ends. I could try to tell Wine apart from Windows, but that is fragile. The C run-time already treats an empty read as the end, so I treat any empty read the same way for pipes and files alike. I accept that a real zero-byte write into a Windows pipe would now end the input, as it would for the CRT.

The pipe test relies on the old behaviour. Its `write` helper loops with do-while, so that `write("")` reaches `WriteFile`. The test also writes an empty string on purpose between the pause and `{}`. I drop that empty write. I change the helper to a plain while loop so an empty string never reaches the pipe, which would now close the stream. The test should still pin that bytes arrive as written, that a quiet pipe reports Pause, and that closing the writer ends the input.